Binarisation takes two or three box means of the same source plane with different radii, one after another. Each box mean walks the whole image again and recomputes every row's prefix sums, though those sums are identical for every radius. This wasted work sits on the thresholding hot path. I want a way to compute box means for several radii of one source in a single sweep that shares the per-row work. Each output must stay bit-identical to what `box_mean` produces for that radius alone, and the binarisation routines should use it.

For radii up to `kSixteenBitByteRadius`, `box_mean` calls `row_window_sums16` on each entering row. That computes the row's 16-bit prefix sums and then differences them into clipped window sums. The result goes into a ring of `min(2 * radius + 2, n)` rows and is added to, subtracted from or replaced in a 32-bit column accumulator. The sweep is driven by `sweep_rows_paired`. `binarise_two_windows` and `binarise_by_density` call this two or three times on the same `W`, so every row's prefix sums are built once per radius. Only the differencing step depends on the radius. The prefix pass is pure repetition.

First I split `row_window_sums16_of` into two helpers. One computes the prefix sums and picks the wide or narrow implementation with `use_wide_vectors()`. The other turns a prefix row into clipped window sums for a given radius. The single-radius wrapper stays as the composition of the two, so its other callers are unaffected. Then I add `box_means`, which takes an array of radii and destination planes. It computes each entering row's prefix once. For every radius it writes window sums into that radius's own ring slot and updates that radius's column accumulator, keeping the existing `changeFitsSixteenBits` choice between `replace_row` and add-then-subtract. Output row r of a radius is emitted once row r + radius has entered, and a tail loop handles the rows where windows only lose rows. I write this loop directly rather than reuse `sweep_rows_paired`, since one pass now has to serve several windows with different lags. `box_mean`'s 16-bit path then becomes a call to `box_means` with one radius, so there is a single implementation to keep correct.

Each radius needs its own 32-bit columns line, which I take from `lines.line(k)`, and its rings are carved from one `ring_rows` allocation sized to the sum of the per-radius ring rows plus the shared prefix row. I cap one pass at `kMaxBoxMeans = 3` and recurse for larger counts. That bounds the columns lines needed, and the binarisation cases need at most three. I still need to check that `ScratchLines` really provides three lines and that `ring_rows` grows to the larger request.

If any radius exceeds the 16-bit limit, I fall back to `box_mean` per radius for the whole group, which keeps the code simple. This fallback is also why the header must say the outputs differ from src: in the sequential fallback, the first result would overwrite the source the next one reads. The single-radius call from `box_mean` may still write in place, because it only writes rows that have already been read.

The edge cases I checked: when the window is at least as tall as the image, the ring holds n rows and no row leaves during the main loop, because i never reaches 2r + 1. In the tail, the leaving index stays below n, so the slot modulo is valid. Ring slots never collide, since entering row i and leaving row i − 2r − 1 are 2r + 1 apart in a ring of 2r + 2 rows. Each radius still gets the clipped row count from `clipped_extent`, and `divide_by_window_area` is unchanged. The two binarisation functions switch to building radius and plane arrays and calling `box_means`.

The test should assert that `box_means` output equals `box_mean` run alone for each radius, byte for byte. It should cover more radii than fit one pass (seven, which forces recursion), radii larger than the image, and one radius wide enough (130) that it probably exceeds the 16-bit limit and triggers the fallback. It should run on at least two image sides, for example 23 and 64, with random pixels.